A screen reader handles the date box poorly. The composite box does not present itself as the editable drop-down it looks like, and it carries no name, even when the form labels its text field. The small calendar button next to it is also announced without a name. Users of assistive technology need the box read as a named, editable drop-down and the button read as "Choose a day", so they can pick a date.

Today DateEdit is a plain QWidget holding a line edit and a QToolButton with a down arrow. Qt's default accessible interface for such a widget gives it a generic role, so it probably reads as a grouping or filler with no name. The form sets the label's buddy and name on the inner lineEdit(), not on the DateEdit, so the outer object stays unnamed. The button has only a tooltip, which screen readers often do not take as the name.

I will install an accessibility factory that answers for the class key "kestrin::DateEdit". It returns a QAccessibleWidget subclass with the ComboBox role. Its Name falls back to the line edit's accessibleName when the widget has no name of its own, so an explicit name on the DateEdit still wins. This is the same factory pattern the help window uses for its Window role. Subclassing the widget only to change its role would be heavier, and the factory keeps the role choice on the accessibility side. I install it once through a function-local static in the constructor so that repeated boxes do not stack factories. The button gets setAccessibleName with the same translated text as its tooltip. A test should check that the accessible interface of a DateEdit reports role ComboBox and the label-given name of its edit, and that the button's name is "Choose a day".